Free-station surveys with many observations get slow when grouping the angle observations into connected sets ("circles"). With about a thousand observations, mostly directions, distances and zenith angles, the grouping step rescans every observation for every member it reaches. It should stay fast on large stations and still give exactly the same sets. This matters for stations with hundreds of target points.

In `circles`, the `spread` lambda walks the members of a set breadth first. For each member it loops over all of `s.observations` and skips anything that is not `Kind::Angle` or does not touch that member. The outer seeding loop after `spread(0)` also walks every observation to find angles whose `from` has no set yet. So every step pays for distances, zeniths and directions, which makes the cost members times total observations. When a station has many non-angle observations, most of that work is wasted. I want to collect pointers to the angle observations once, before the lambda, and iterate over only those in both places. That keeps the original observation order, so set indices and member order should stay identical. An index structure from point to angles would be faster still, but it would change the visiting order unless I am careful. The filtered list is the smaller, order-preserving step. If there are no angles at all, the member loop can stop at once.

A test should build a large free station, around 1001 observations, with and without distances and heights and with some gross errors. It should check that the results are unchanged and probably that the solve finishes in reasonable time. Whether other callers rely on this order still needs a look.